Several datastructure test files each define their own helper for building a value with every field given, including stale texts and facts. The map model test is one of them. These copies should become one shared test helper, so that the tests build such values the same way and do not drift apart.

In the map model test, ValuesOfRealKeysComeBackWithEveryField has a local lambda, make, that fills kind, val, str and facts on an RValue. The values test has its own Make, and the grid test keeps its own model struct. The shared test support header in the dstest namespace already provides ShowAll and RDraw. It is the natural home for a MakeValue with the same signature, and for an AllFields that spells out numbers by their bits. I'd rather lift the helper into that header than keep near-identical lambdas. A copy per file invites small differences, for example one copy setting facts and another leaving it out.

For this file, I replace the lambda with a using of dstest::MakeValue and keep the values array in the same order with the same arguments. That leaves the test's coverage as it is. The show lambda stays and still uses ShowAll plus facts. The map test file probably already includes the support header, since it uses ShowAll, but that needs a check. The test itself pins down that every field round-trips through CDS_Map.